The loading-job benchmark's image decode is meant to match what the texture context really does, but it decodes into a plain heap byte array. The software device takes its texel memory differently, so the measured first-touch and allocation costs can differ from real loading. The decode buffer should be taken the same way the software device takes its texels, so that the timings stay representative.

Right now `decode_image` hands the decoder a target through `target_of`. That target is backed by a `std::unique_ptr<uint8_t[]>` of width × height × 4 bytes, made with `new`. The comment claims the job pays the same decoder work and first touches as the texture context. But a plain `new[]` byte array probably has different allocation and page-touch behaviour from the software device's texel storage. So the comparison is skewed at exactly the cost this benchmark is meant to measure.

I'll take the buffer from the soft PC graphics pixel-memory helper instead. That means `make_pixel_block`, sized in pixels rather than bytes, held as a `PixelBlock`. Its pointer is reinterpreted as `uint8_t*` for `PixelTarget`, and the row stride stays width × 4. I'm not adding a new allocator here, because the point is to share the device's own path. I still need to check that `PixelBlock` really is four bytes per element, or the stride would be wrong. I also need to check that it releases correctly when it is reassigned inside the lambda. The header include gets added, and the comment gets updated to say the buffer matches the device.